Every call that takes the process-wide gate currently identifies the calling thread by asking the interpreter for its thread state, which costs a call into the interpreter and a TLS lookup. The window-thread check then works out the caller's identity separately again. Since the gate sits on a hot path, I want the re-entry and window checks to cost as little as possible, with locking, re-entry and refusal behaving exactly as they do now.

Right now the guard's constructor reads `PyThreadState_GetUnchecked()` and compares it with `gate_owner`, an atomic `PyThreadState*`, to decide between bumping `gate_depth` and calling `PyMutex_Lock`. For the window rule it then calls `on_window_thread()`, which probably finds out the current thread again on its own. Any cheap, stable per-thread identity would do for the owner, and `window_thread` already holds a `pthread_t` with 0 meaning "unset". So I'll make `gate_owner` an atomic `pthread_t` with 0 for no owner. I'll take `pthread_self()` once, use `pthread_equal` for the re-entry test, and reuse the same value for the window test inline. That test refuses only when an owner is recorded and differs from the caller, and it still releases the gate before refusing. Relaxed ordering stays fine, because a thread can only see its own identity stored there while it holds the mutex.

Using 0 as the sentinel assumes no live thread has a zero `pthread_t`. That is probably true on the platforms we build for, but it is worth a note. The release path and the post-fork reset in the child must store 0 instead of nullptr. Tests should cover nested acquisition on one thread, which must not deadlock and must unlock only at depth zero. They should also check that a second thread blocks until the first releases, that a non-window thread is refused under the window rule with the gate left unlocked, and that a forked child can take the gate afresh.